A drawing whose arrow scale lies far beyond anything the options offer loads without complaint, but its extent does not hold its arrows. Fit-to-view and anything else sized from the extent then leave most of the arrow out. The extent should cover each arrow's full length however large the scale is.

Fuzzing turned up drawings whose stored arrow scale is 30000000 or more. Loading keeps that value; I want loading to keep succeeding and the scale to stay as stored, not be cut down. An arrow's shaft is ten times the scale long, so such an arrow spans about 300000000 units. That still fits in an int, but the extent computed from it comes out far smaller. One finding's name points at the label extent overflowing, so the arithmetic that places the arrow's label or head probably overflows or clamps somewhere on the way. I still need to trace GetExtent to find where the size gets lost. The fix belongs there, so the extent grows to hold the shaft rather than loading rejecting the scale.

The test loads both findings and checks that each loads with status 0 and that arrowScale stays at least 30000000. It then checks that the larger side of GetExtent() is at least 290000000, a little under the full shaft length to leave some slack. The side lengths are taken in int64_t so the test's own subtraction cannot overflow.